Closing the main window does not reliably end the program. An open transfer window keeps it running, and on logout the exit question can come up a second time. A terminate signal does not exit cleanly while a dialog is open. Restoring from the tray also loses the maximised state, and menu check marks can be stale when a shortcut fires. The program should end exactly when its main window is accepted closed.

Right now CMainFrame::closeEvent only asks doc_.SaveModified() and accepts. Qt then quits only when the last window closes, so an open transfer window keeps the process alive. The app is going to turn off quit-on-last-window-closed, so the frame itself has to trigger the end. I'm giving it an exitHandler_ that closeEvent calls once the close is accepted; the app wires it to its ExitInstance. I'm doing this through a std::function instead of having the frame reach into the app, the same way it already uses SetAppCommandHandler. The session manager's commitDataRequest already asks SaveModified, and then the window closes, which would ask again. So SetExitAnswered sets exitAnswered_, and closeEvent skips the question when it is set. ExitInstance has to tolerate being called twice, because both a signal and a close can arrive.

RestoreWindow and ToggleMinimized call showNormal(), which drops the maximised state. A private ShowRestored will clear only the minimized bit and then show. UpdateCommandStates will also sync the topmost and status-bar checks. It has to run before a shortcut is matched, so I'll add an eventFilter override that handles ShortcutOverride. Tests should pin three things: closing the frame with a transfer window open still exits, an answered session end does not prompt again, and restoring a maximised window keeps it maximised.